The inflate decoder is tied to the archive's entry input and output sink, so it can only decode from and into those. It should accept any source of compressed bytes and any destination for decoded bytes. Then it can be reused outside entry extraction without changing its decoding behaviour.

Today flushWindow hands each finished piece to writeOutput on decoder.sink, which points to an OutputSink. That ties the decoder to the archive's sink type. On the input side, inflateStream takes the EntryInput directly, so the decoder is bound to entry reading there too. The plan is to have the decoder hold a callback and an opaque target for output. It also takes a DecoderInput holding next and end pointers plus a refill callback with its source. inflateEntryData then wraps the entry with two small adapters, moreEntryInput over readInput and writeDecoded over writeOutput.

I prefer a plain function pointer with a void* over a template or virtual interface. It keeps the decoder's type fixed and adds no vtable. The window logic stays the same: a refused piece still ends the stream through failDecoding with outputRefused, and the 32 KiB history copy still runs only when the piece is not final. I still need to check the Decoder struct and the rest of inflateStream's signature and callers. A test should confirm that entry extraction gives the same bytes as before. It should also check that a refusing output still ends decoding, and that a refill returning zero bytes ends input cleanly.